The search SQL helpers still use the old Delphi-style "T" prefix on their type names: the struct returned by ParseCaptions and the class that builds the server-search statement. The rest of the search dialog code, its filter header and the hourglass guard are dropping that prefix, so these two names are now the odd ones out. Please rename them to the prefix-less style and keep every caller, the header and the unit tests in step. Nothing should change in behaviour. The marker strings, the PESQUISA alias and the line layout of the statement must stay exactly as they are.

The source file has two "T"-prefixed types. ParseCaptions returns a TParsedCaptions. It holds the list of captions taken from pairs of double quotation marks, plus the statement with those captions removed. TSearchStatement keeps the server-search statement as a QStringList, in this order: the "SELECT * FROM (" opener, the caller's SQL as one item, the ") PESQUISA" closer, the WHERE marker, an optional condition line, the ORDER BY marker, and an optional ordering line. Its static members WhereMarker, OrderMarker and SubqueryAlias are defined here, and WrapSubquery reads SubqueryAlias through the class name. The dialog base and the filter header are being renamed to SearchDialogBase and FilterHeader, so the prefix on these two types is now inconsistent.

I am making a pure rename to ParsedCaptions and SearchStatement. I am not adding aliases or typedefs for the old names. A typedef would leave two spellings in use, and everything that refers to these types is being updated together anyway. Inside this file the rename touches several things: the return type and the local variable in ParseCaptions, the qualified definitions of the three static strings, the qualifier in WrapSubquery, and the out-of-class definitions of Reset, SetCondition, SetOrdering, ConditionLine and OrderingLine. No function body changes. The index searches stay as they are: indexOf from 2 for the WHERE marker and from 3 for the ORDER BY marker. So does the rule that the caller's statement counts as one item however many lines it spans. The marker texts and the alias string keep their exact values, because the statement text that reaches the server has to be identical.

Some places outside this file must follow. The header holds the struct and class declarations, and the dialog base class has a statement_ member and a Statement() accessor typed on the class. The unit tests name both types. Any other code that still says TSearchStatement or TParsedCaptions will fail to compile, so that failure is the safety net. I should still grep the whole project, including code that uses SearchStatement::SubqueryAlias or the marker constants by qualified name, and probably the dialogs that derive from the base.

The existing tests already cover the behaviour that has to survive. Captions are taken once each and removed from the plain statement. A statement with no captions gives an empty list and its text back unchanged. An unpaired quotation mark starts no caption. Reset builds the expected lines, and condition and ordering each replace only their own part. With only the type names changed in them, these tests passing again is enough to show nothing moved. I don't need a new test for a rename.